The QUARVEL_COMMIT_BYTES setting is read with a cached narrow-environment lookup inside the shared transaction code. Each system should read it its own way, with Windows using its wide environment, and transactions should get the limit from their caller. Invalid values must keep falling back to the default.

Today FileTransaction::ConfiguredCommitBytes reads QUARVEL_COMMIT_BYTES once with std::getenv and strtoull. It caches the result in a function-local static and falls back to kDefaultCommitBytes when the value is empty, not fully numeric, or zero. That ties a platform detail to the shared bookkeeping, and on Windows it goes through the narrow CRT environment. The transaction now takes its commit bytes from its constructor, so the read belongs in the per-system layer next to PrepareCommandLineProcess. The caller passes in its own fallback. On Windows I use _wgetenv and wcstoull and keep the same acceptance rules: the whole string has to parse and the value has to be above zero. The posix side probably needs a matching function, and that still needs a look.

The system layer also gains a hook to raise the open-file limit. Windows handles have no such limit, so the Windows version does nothing. Callers that used ConfiguredCommitBytes have to switch to passing the value in. A test should pin that an unset or empty variable, "0", "12x" and letters all return the fallback, and that "4096" returns 4096.